The fuzz harness assumes every extracted FLI frame is a BMP of exactly 65078 bytes. That only holds for a 320×200 frame, so animations of any other size, such as FLC files with larger frames, trip the check even though their output is correct. The check should accept an 8-bit BMP of whatever frame size the animation has, and still catch BMPs whose size is wrong for their stated dimensions.

Right now LLVMFuzzerTestOneInput walks the extracted outputs and, for anything under "FLI/", checks that the byte count equals 65078. That number is 1078 bytes of headers and a 256-entry palette plus 320×200 pixel bytes, so it quietly fixes the frame size at 320×200. Other code now seems to handle frames of other sizes (the tests mention an FLC file and distinct FLI width/height constants), so the fixed number is the wrong invariant. I don't want to drop the check. I want the size to agree with what the BMP claims about itself. So I'll read the first 26 bytes, take width at offset 18 and height at offset 22 as little-endian signed 32-bit values, and take the absolute value of height because a top-down BMP stores it as negative. The expected size is then 1078 plus rows of width padded up to a multiple of four, times height.

Edge cases: if the file is too short to hold the header, the check fails. Dimensions under 1 or over 4096 are rejected outright. That keeps the arithmetic bounded, and zero-sized frames would be bogus anyway. I use 64-bit intermediates so negating height and multiplying can't overflow. The CELS3 check stays at 5174. A useful test is a frame of odd width, so the row padding gets exercised.